When damage turns a key value inside a table row, for example the account code in Mkamoku changing from 2000 to 1000 so that it now collides with another row, the repair today treats it as a duplicate key. It keeps one row, drops the other as lost, and reports it as a clash. That quietly throws away a row that was only altered by the damage. The repair should recognise that the table's index still holds the row's true key. It should keep the altered row aside as possibly changed, together with what the index says. The report should tell the user which row it was, what the index holds, and that a backup is worth checking.

Today the damage case patches the bytes "2000預金" into "1000預金" in the database file. The repair then sees two rows keyed B_ID=1 code=1000. It keeps the first, counts the other as lost (lost is 1), and writes a clash line naming the kept row and the duplicate. The real cause is that the table's row no longer agrees with its index, which still has code=2000 for that row. Collapsing it into a clash hides that the row was probably changed, not duplicated.

I want rows whose key values every covering index contradicts to go into the kept-apart table, marked as changed, with the index's values carried beside them. They must never be put back under a key that is not theirs. The index alone cannot prove which side is right, so guessing 2000 and rewriting the row would be worse than setting it aside. The kept-apart grouping then has to tell changed rows apart from older or not-live rows. KeptApart gains a changed flag and an indexSays list, and the report text needs a line for this kind. The table should also not count as having lost nothing.

The test should pin down several things. The repair still recovers the file. Mkamoku keeps only 現金. There are no clashes, and lostNothing is false. Exactly one kept-apart group exists, flagged changed, holding one row, and that row's stored values read "1000 預金". The problems text should carry the new sentence, mention code=2000 from the index, and point to the backup.